The `wintool resources CLASS` command reports only one total for the kernel handles open in the process that owns the window. When that number climbs during a leak hunt, there is no way to tell whether the growth is events, files, threads, sections or something else. I want the same command to also list the open kernel handles broken down by kind, on the same key=value output line, next to the total. The header comment should also note which figures always read 0 under Wine (GetGuiResources and the private bytes), so nobody mistakes those zeros for real measurements.

Right now `Resources` opens the target process with query, VM-read and duplicate-handle rights and calls `KernelHandleCount`. That function first asks `GetProcessHandleCount` and returns its answer when it succeeds and is nonzero. Under Wine it falls back to probing handle values in steps of 4. Each value that can be duplicated into this process counts as open, and so does any failure whose error is not `ERROR_INVALID_HANDLE`. The probe stops after a run of 4096 unused values. All that comes out of this is a single long. It reports nothing about what the handles are, and that is the information needed to find which kind is leaking.

To break the count down by kind I have to learn the object type of each open handle in the target. The probe loop already has a duplicated copy in hand of each handle it can duplicate, so I could query the type right there. But per-type enumeration is useful to more than this one tool, so I would rather put it in a shared probe header, `tools/probe/HandleTypes.h`. That header gives me `OpenHandlesByType(process)`, which returns the counts grouped by type, and `HandleKinds(...)`, which formats them as a string and writes the total through an out-parameter. Both the total and the breakdown then come from one walk of the handle table, so they cannot disagree. Keeping a separate `KernelHandleCount` next to it would mean two enumerations that might give different totals, so I am deleting it. I still need to check that the header keeps the Wine fallback. If `GetProcessHandleCount` reads 0 there, the shared code has to do its own value probing, including counting handles that exist but cannot be duplicated. Otherwise the total will drop compared with what the old function reported.

The output line gains `handle_kinds=%s` right after `handles=%ld`, and every existing key keeps its name and order. Because the output is key=value separated by spaces, the kinds string must not contain spaces, or anything that splits on whitespace will break. The header's formatting needs checking for this. I expect something like `Event:12,File:3`. Type names coming from the system appear to be single words, but an empty result should still print something parseable, even if it is just an empty value.

`handles` now starts at 0 and is filled in by `HandleKinds`, so if the enumeration fails the tool prints 0 instead of leaving the value uninitialised. The `OpenProcess` access mask does not change. `PROCESS_DUP_HANDLE` is still required for duplicating handles out of the target, and `PROCESS_QUERY_INFORMATION` presumably covers whatever system query the header makes. `std::string` will now be used in this file, so the header has to bring in `<string>`, or this file has to include it.

The header comment gets a new description of the resources command that mentions the per-kind handles. It also states that GetGuiResources and the private bytes read 0 in Wine, so anyone reading `gdi=0 user=0 private=0` there knows those zeros are a limitation and not a measurement. `gdi_table` and `windows` are still the Wine-friendly substitutes for those figures.

A test should run `resources` against a helper process that holds a known number of extra event handles, for example. It should check that the Event kind count rises by that number, that `handles` equals the sum of the per-kind counts, and that the line still contains every earlier key with a value that parses.